The fuzz harness checks numeric reads against the evaluator, but today it only looks at get_double. Kept values are about to be reused for get_string and is_valid on numerics without a range. A stale text or validity flag, or a text formatted under the wrong decimal point, would then slip past unnoticed. The harness should compare all three readings, kept and freshly evaluated, to the bit. On a mismatch it should report value, text and validity for both reads.

Right now `compare` reads `target->get_double()` once with keeping on. It reads it again after `zyn_eval_set_reference(true)`, memcmps the two doubles, and aborts with a message printing both values. Numerics are gaining kept text and a kept validity flag. Without a range, get_string and is_valid now go through the kept value instead of always evaluating. So the fuzzer has to read those too, or it can't catch a kept text that outlives its value, a decimal point change, or a failing expression whose kept value reads as 0.0 but is marked invalid.

I'll gather the three readings into a small `Reading` struct built from a `zynParameter`. Its equality memcmps the double, because -0.0 and 0.0 differ in bits and also format differently. It then compares the text and the valid int. Comparing whole snapshots keeps `compare` simple, and the message can print every field from both sides.

The read order is value, then text, then validity. Each read runs any callbacks, but both snapshots use the same order, so it stays symmetric. The header comment needs to name all three reads. The unit test alongside it should also check text and validity, and it should add a "failing" write (`1 / 0`) so the invalid path gets exercised.